When a live log runs with a duration stop and the duration is very long (beyond roughly 24 days), it does not end at the right time. The wait is handed to a timer that cannot hold that many milliseconds at once, so the log can end too early or not at all. A log of any duration should end when its duration has passed since the run started, no matter how long that is.

Today both places that begin the duration stop, `onLinkFinished` and `started`, call `m_duration.start` with `m_plan.trigger.durationMs` as one interval, and the single-shot timeout calls `finish(m_status)` right away. A QTimer holds its interval as an int of milliseconds, so anything past about 24 days does not fit. The timer then fires at the wrong moment or misbehaves, and the timeout ends the log as if the full duration had passed.

Clamping the interval alone would just end long logs early. Instead I want the timeout to ask how much time is really left and only finish when nothing remains. `TriggerWatch` already knows when the run started, next to `durationOver`, so I'll give it a `durationLeft(nowMs)`. It returns the full duration while `m_startedMs < 0` and otherwise `m_startedMs + durationMs - nowMs`, floored at 0. In `LiveLog`, one method reads the time left at `QDateTime::currentMSecsSinceEpoch()`. It finishes when that is 0 or less, and otherwise starts the timer for the smaller of the remainder and 2^30 ms (about 12.4 days). Both start points and the timer's timeout call this method, so a long wait goes on in steps. Because each step is measured from the recorded start, timer drift does not add up across steps. I'll declare the method privately in the header.

A test should check that `durationLeft` gives the full duration before the start, the exact remainder mid-run, and 0 (never negative) once the duration is past. It should also check that a duration longer than the timer's limit does not end the log on the first timeout.